The timeline command always opens the day's log before placing findings in time. For a compressed day, that open goes through a decompressed copy, which costs time even when every finding's line carries its own time. The log should be opened only when a finding actually needs it, and the open-failure message shown to the operator should stay the same.

Right now TimelineCommand builds a LogFile and opens pass->logFile itself. If the open fails, it throws ScanReadError with either Problem() or kMsgOpenFailed plus FileNameForMessage. Only after that does it call ExtendFindingTimes with the open file. But ExtendFindingTimes reads the file only through LastTimeBetween, for findings whose own line has no time. So the open, and for a compressed day the decompression, is often wasted. The background cache in another file does the same eager open and builds its own "Cannot open " message.

I'll add an ExtendFindingTimes overload that takes the path, plus a shared templated loop that asks a callable for the file and opens it lazily on first use. Both callers then pass the path. The file-based overload stays for existing users. The open error moves into the overload unchanged, still thrown as ScanReadError, and the command's existing catch keeps handling it. This also drops the command's GbkText and FileNameText includes. The cache's fallback message becomes the GBK one, which probably needs a look.

A test should pin down three things. Findings whose lines all carry a time succeed even when the file is missing or unopenable. A finding that needs the file still yields the same ScanReadError message. A stop still leaves times short.